Today SplitApp::ApplyRecorderSettings only reads the stored recording settings and writes them straight back. The app has no recorder that looks at them. A missing device or line is never replaced, and pre-recording never starts at launch. The app should hand the settings to a real recorder, let it adjust them to the devices actually present, and keep whatever it settles on.

Right now SplitApp::ApplyRecorderSettings takes the stored settings from m_settings, does nothing with them, and stores the same values back. The comment even says the stored ones come back until the recorder takes part. There is a recording-side ApplyRecorderSettings(recorder, settings, prompt) free function, which the new recorder tests also call. It fixes up the device or line and starts pre-recording when that is enabled. So the app needs to own a Recorder, pass it the settings by reference, and store the adjusted copy.

I'm adding a Recorder m_recorder member to SplitApp. It goes after m_settings so it is destroyed first and stops any running recording before the settings are torn down. I'm also adding a GetRecorder() accessor. The recorder may need to ask the user something, for example about a replacement device. In the GUI that prompt should come from a wx sink parented on m_frame rather than a console sink, so I'm including WxSinks.h and building a WxPromptSink locally. The call needs the :: qualifier because the member function has the same name. Tests should check that pre-recording is running after the settings are applied and that a corrected line is written back to the stored settings.